Every run with calibration frames rebuilds the master bias, dark and flat from all their raw frames. That is slow, and there is no way to keep a master and use it again. Users want each master written once as a 32-bit FITS file and then given back in place of the raw frames. The master should keep its frame count, its exposure and, for a flat, whether the bias was taken off.

Today the FITS writer already records the frame count and SUBEXP from a StackHistory, but nothing marks a file as a master. The header only offers LoadFits, which gives back a raw frame for stacking. I will add two cards. MASTER holds the kind of master. BIASSUB is written for flats only, because a dark or bias has no use for it. To read them back I need two things. The first is a cheap probe that returns the kind, or "" when the file is not FITS or not a master, so the caller can tell a master apart from ordinary frames. The second is a loader that returns the float samples, the kind, the frame count and the exposure. I put these in a MasterFrame holding a unique_ptr, which needs <memory>.

Both readers have to share LoadFits' mutex, because cfitsio's first open is not guarded. So the function-local static one_reader moves to file scope. The loader must refuse truncated data through the log, just as LoadFits does. Tests should round-trip a master flat with BIASSUB set. They should also check that a plain stack has no MASTER card and that the probe returns "" for non-FITS input.